When a writer adds a table to an entity that has none, it always inserts the placeholder with CRLF line ends. Files saved with plain LF line ends then end up with mixed line ends. The placeholder should follow the line end that the entity's file already uses.

Today kTablePlaceholder is a fixed string_view, "\r\nTBLE\r\n??tble". Writers append it to a body that has no table, and ReplaceEntityWithTable later puts the PRN rows where the "??" stands. Because the string hard-codes "\r\n", an LF-only file gets CR bytes in the middle of its text. The fix is a function, TablePlaceholder(lineEnd), that builds the same text around whatever line end it is given. Writers pass update.files.LineEnd(file), so the placeholder matches the file. I prefer this to normalising line ends afterwards inside ReplaceEntityWithTable, because the caller already knows the file's line end.

Every use of the old constant has to change: the two WriteTable writers, the entity-file test, and this benchmark. The test and the benchmark work on CRLF files, so they pass "\r\n", and their expected output stays the same. A test should pin down an LF file that gets a table added and comes back with only LF line ends.